The list-splitting logic for the SCF_DISC_PLACES override is duplicated in the Windows and POSIX place-choosing code. The two copies differ only in their separator character. They should share one implementation so they cannot drift apart, and so the splitting can be tested on its own.

Each platform's discPlaceHints currently reads kDiscPlacesVariable and passes it to a file-local splitList. The Windows copy splits on ';' and the POSIX copy on ':'. Otherwise the bodies are identical: they accumulate characters, push a part when they hit the separator, skip empty parts, and push the trailing part if it is non-empty. I want one inline function in the shared header next to kDiscPlacesVariable, taking the text and the separator as parameters. Each platform then passes its own separator. I prefer a parameter over choosing the separator with a preprocessor check inside the header, because a parameter lets a test run both separators on any platform. Behaviour should stay the same. Leading, trailing and doubled separators give no empty entries, and an empty string gives an empty vector.

Both platform files need their local splitList removed and the call changed to splitPlaceList. The header probably needs <string> and <vector> included, which I still have to check. A test should pin down these cases: separators in the leading, trailing and repeated positions are dropped; a string with no separator becomes a single entry; and ':' is kept inside a part when the separator is ';', which covers Windows drive letters.